Some file managers (the GTK ones) ask for an emblem once per file of a folder they show, and they keep whatever they were told. Today each file without a cached status is queried only when it is drawn. A large folder therefore fills in one emblem at a time, as each draw misses. When a host shows a folder inside a sync root, the other entries of that folder should be asked about ahead of time. Their emblems should then be ready when drawn, without delaying what is actually on screen or what changed.

Right now the core queues a "query_stat" only for a path that is drawn in a sync folder, is not cached and is not in flight. For a folder of thousands of files, that means a miss on every draw. I want a background listing of the drawn path's folder. It runs on its own thread, which I'll call the look-ahead, so the host thread never waits on the filesystem. lookAheadInFolderOf just posts the path. The look-ahead calls back into askAhead in batches. askAhead checks the connection and whether the folder is still under a root for every batch, because either can go away during a long listing. It hands the paths to StatusCache::wantAhead and sends whatever comes back.

These queries use the Listed priority. wantAhead stops adding once the wanted list is half full, so drawn and changed paths keep their room, and their answers are held until drawn. One catch: adoptHeldAnswer used to show a held answer straight from where it was held when the cache lock was busy. With many listed answers held, that answer never moved into the cache under a host that draws a file only once, and the answer to that path's next change was never told. So when the lock is busy it now returns nothing, and the caller asks for the path again.

Lifecycle matters here. The member is declared after the channel, so the look-ahead is destroyed before it. On shutdown it stops first, since it hands queries to the channel, and clearAll forgets the listed folders along with the cache. The look-ahead is opt-in through emblemIconFor's new lookAhead flag. Tests should pin down the half-capacity cutoff, that already-cached paths are skipped, that askAhead refuses once disconnected or out of a root, and the busy-lock path of adoptHeldAnswer.